The interpreter's hot paths still pay call overhead for tiny helpers: the checks for whether a variable lookup hint still holds, short-decimal parsing and quick arithmetic, result clearing, and short byte moves. Evaluation of loops and counters should run without these calls, since they dominate tight scripts.

hint_current and hint_holds are plain inline functions in a header. hint_current compares the hint's frame with interp->callframe and then checks either the listing epoch or the record's stamp. hint_holds adds a check that the record has no parent. Both run on every variable access that goes through a hint. A plain inline is only a suggestion, and in larger callers the compiler can leave them as out-of-line calls. So I am marking both [[gnu::always_inline]], the same as small_decimal, quick_apply, set_empty_result and reset_state elsewhere.

I am not rewriting the checks or merging them into their callers. That would duplicate the slab-stamp reasoning in several places. The bodies stay the same, so their behaviour does not change: a null interp, null frame or mismatched frame still answers false, and a hint without a record still falls back to the epoch. Tests should confirm that hinted lookups still go through find_var_again after a frame change or an unset. I should also look at whether code size grows noticeably.